The QZIO image library reads and writes XPM, XWD, TARGA, SGI and other formats, but it has no support for X11 bitmap (XBM) files. Add XBM as a file format that loads and saves like the rest, so monochrome X bitmaps can be used.

This header declares an exported init/cleanup pair for each built-in QZIO format class: SGI, TARGA, XPM, XWD and others. XBM has no entry point here, so nothing can register it. I am adding Qz_InitXBMQZIOClass and Qz_CleanupXBMQZIOClass next to the XPM pair, in the same alphabetical order. I also need a call to the init in the test harness's Start(), after the XPM init and before QZIO_Init, so the class gets registered.

XBM, like XPM, is a C source file that names its arrays after the file. So instead of writing identify, load and save wrappers by hand again, I am moving XPM onto a shared NamedFileMethods template, and the XBM class can then use the same template. The XBM codec and its class file still need writing. Tests should check that a file is identified as XBM, that load and save round-trip, and what happens when the header has no fileName.